There is a Python tool, tools/camsim/make_camera.py, for building simulated camera folders, and a ctest step that runs it. But nothing checks that the camera libraries can actually read what the tool writes. If the tool's layout or file formats drift from what the libraries expect, hand-built test fixtures keep passing and the mismatch goes unnoticed. I want an end-to-end test that loads a tool-built folder through the public camera API and confirms status, medium switching, failure injection and picture bytes all come through as the tool set them up.

The existing CameraLibrary tests build their simulated folders inside the fixture, so they only show that the library agrees with itself. The ctest step make_camera_folder probably already produces a folder with an LX-2 on COM1: internal memory active holding one picture, two pictures on the card, and the next-picture call set to always fail. I'll add a separate, fixture-free test that reads the folder root from CAMSIM_TOOL_ROOT, copies it into CAMSIM_ROOT, and then goes through vx2_camOpen, vx2_camGetStatus, vx2_camNextPicture, vx2_camSetMedium and vx2_camGetPicture. When the variable is missing, or MAX_PATH characters or longer, the test skips rather than fails, so running the gtest binary directly still works. A separate anonymous namespace keeps it away from the fixture's setup.

The test needs to pin down the tool's exact scenario. Status should report MEDIUM_INTERNAL with a count of 1. The injected failure should come back as 0xFF42. After switching to MEDIUM_CARD the count should be 2. The K4I part of picture 1 should match byte for byte the tool's COM1\card\PICT0001.k4i, read with readFileBytes and split with cameraDataParts/takeBlock. I also check that the expected file is not empty, so a missing file cannot match an empty part. At the end I close the camera and clear CAMSIM_ROOT so later tests are not affected. The CMake wiring that passes CAMSIM_TOOL_ROOT and orders the tool step before this test still needs a look.